Every call to ReadRememberedSource holds settings_lock_ from start to finish, even when it only checks the file's stamp and may go on to reuse cached text. Callers queue up behind writers and each other for no reason. Only the actual file read needs serializing.

Right now ReadRememberedSource takes settings_lock_ before it builds the SettingsStamp. It keeps the lock through FileExists and GetLastWriteTime, through whatever it does with the stamp before reading, and through ReadFileToString. Writers replace the settings file by a rename, so any stamp I take describes one whole version of the file. Taking the stamp needs no lock. I can move the AutoLock down so it covers only the read. The part between stamping and reading probably checks the cached stamp under cache_lock_, which means cache_lock_ is now also taken alone. The header comment has to say so, and the ordering rule stays the same: cache_lock_ is never taken before settings_lock_, and never held during the read.

One edge case matters. A writer can rename a new file in after I take the stamp but before I read. The text I read is then newer than its stamp, so the stored stamp describes the file as it was just before the read, and the header comment should say that too. The next call sees a different stamp and reads again, so the only cost is an extra read. A stamp that cannot be taken still becomes nullopt and forces a read. A test should run a writer against concurrent readers. It should check that a read after a replace returns the new content and that the lock order holds.